Reading MARC files fails on ordinary junk. Line breaks, blanks or other characters before the first record can make a segmented file look plain, or the reverse; only a byte-order mark is allowed for now. A record cut off at the end of the file vanishes without a word. A bad segment length in a segmented file loses the place. The layout should be judged from the first record, truncated records should reach the load so it refuses them with its message, and reading should recover after a bad segment.

Right now ProbeLayout reads 29 characters, drops a leading byte-order mark and nothing else, then decides the layout from positions 5 and 10. Anything else ahead of the first digit shifts those positions and the guess goes wrong. The readers themselves already pass over whatever stands before the first digit. So the honest fix is to start the test at the first digit too, rather than list more prefixes to strip beside the mark. If junk eats the probe, I read further blocks until at least 11 characters stand from the first digit on or the file ends. Fewer than that means plain. In ReadNextRecord, a failed TakeChars on the length field now returns EndReading, so a record cut by the end of the file is silently lost. I want to hand over what is there through Deliver instead.

For segmented files I skip non-digits before a segment and check the four-character length. It may hold only digits and the blanks, tabs and line feeds the reading passes over, and it must be at least the header's five. When that check fails, a new SkipToRecordSegment moves forward to a spot that looks like a record's first segment. That spot has type "0" or "1", nine digits, a segment length of at least 10 and a letter at position 11, which keeps false resyncs unlikely. I still need to check how the segmented reader hands over a record cut short by a bad segment or by the next record. The doc comments also need to say that trailing non-digits are no record. Tests should cover a file with leading blank lines in each layout, a probe cut short, a truncated last record that the load refuses, and a segmented file with a corrupt length that resumes at the next record.